The XML pull reader now lives in its own `xml` module, separate from `workbook`. The hidden-lines code still includes it by its old `workbook` path, so it no longer matches the new layout and will stop building once the old header is gone. Point it at the new location. While touching the file, bring its over-long lines in line with the project's formatting.

This file reads which columns and rows a sheet hides. It includes `workbook/XmlPull.h` to get `TXmlPullReader`, which `NoteHiddenLine` uses through `FindAttribute` for `min` and `max`. The project is moving general-purpose pieces out of `workbook`. The XML pull reader goes to `xml/`, the zip reader and writer go to `zip/`, and number formats go to `numfmt/`. Every includer has to follow, and this file is one of them. The fix here is only to change the include path. I am not adding a forwarding header under `workbook/`, because that would leave two paths to one header and hide stale includes. I still need to check that nothing else includes the old path.

The two long lines get rewrapped to the column limit: the `std::lower_bound` call in `RangeAt` and the `Cols.Add` guard in `NoteHiddenLine`. The lambda compares `R.second < I`, and the guard is `*First >= 1 && *Last >= *First`, with `Last` capped at 16384. Both stay exactly as they are. No behaviour changes, so no new test is needed. The existing `HiddenLines` tests just need to build and pass as before, which shows hidden columns and rows come through unchanged.